During an installation, the window shows only a status line with the current step. A download may show its own percentage, but nothing tells the user how far the whole run has gone, how fast it is moving or how long it has left. When the window is minimised, the taskbar shows no progress at all. The window should show the overall run's progress beside the status text. The caption should carry the percentage while the window is minimised. After a completed run the progress should stay on screen; after a stopped or failed run it should clear.

Today the window's host side handles the status through SetStatusText, which writes into FpnlStats and repaints it. The caption is set once in SetCaptionFromProgramFile, from the version and the program file's time. The host interface is gaining a Progress callback that carries the whole run's figures, so this form must implement it. I'll put a progress panel next to the status label, in a horizontal layout, with the label taking the stretch. The form keeps a TRunProgressPanel pointer, and an accessor lets the flow reach it.

For the caption, I'll store the base text in FCaption and rebuild the title in one ShowCaption helper. The helper prefixes the panel's percentage only when the window is minimised and the state's meter is running. Otherwise it restores the plain caption. Because minimising and restoring do not pass through Progress, I'll override changeEvent and call ShowCaption on WindowStateChange. In Progress I'll retitle only when the percentage actually changes and the window is minimised, so frequent updates don't churn setWindowTitle.

The end of a run needs one place that decides what stays. That is ShowRunEnd: it clears the panel unless the outcome completed, refreshes the caption, and sets the status to TWizardFlow::EndText. EndText therefore has to become public. The flow's end handling probably needs to call ShowRunEnd instead of setting the text itself; I still need to check that. Every other host, including the console and the test hosts, must implement the new pure virtual. Tests should check that a recording host receives progress updates. They should also check that the console prints only on every fifth percent and at 100. In the window, the caption should gain and lose the percentage on minimise and restore. A stopped run should clear the panel, and a completed run should leave it showing.